When the clerk opens "Выходные формы" – "Расчетные листы" from the main window, the pay slip is formed only for the employee the cursor stands on. The expected behaviour is that the pay slips of that employee's whole department are formed and previewed, including every working employee in it. The department should be narrowed only when the clerk uses the department/employee picker. A picked department that does not exist should leave things unchanged. The end-to-end test with the shipped templates should prove this: both employees of the workshop appear in the preview.

The end-to-end documents-menu test currently sets up a workshop department with two employees, Петров and Сидоров. It forms the pay slip through the main menu and asserts that the resulting PDF text does not contain "Сидоров", with the message "only the current employee". That pins the old behaviour, in which the main window hands its current employee to the reports form and the form runs with just that tab number. Now the report form is to start from the department alone. The form-reports test shows this through `SetStart(3)` without a tabn, and through runs whose `Tabns` stay empty until the picker supplies a list. So this test has to flip its expectation: Сидоров Сидор Сидорович must appear in the preview as well.

I'm not adding some new "whole department" flag. An empty tab-number list already means "the whole department" to the forming. Adding a flag would duplicate a meaning the code already carries, and the picker still narrows the department by filling the list. The edge case the sibling test covers is a picked department that isn't in the catalogue, such as number 77. It must produce the error message and leave the shown department at 3. That test also clicks the picker again with a valid department and expects the narrowed list {5, 17}.

Several tests build the same workshop by hand: a department record 2 "Цех" appended to SP, `PNList()->Reload()`, and a card for Петров Петр Петрович in department 2. So I'm pulling that into a shared helper, `AddWorkshopEmployee`, which returns the tab number. Here the helper creates Петров, and the test reuses a `TCardSpec` with `Podr = 2` to add Сидоров. The ordering that matters is preserved: the department exists and the list is reloaded before the cards are saved.

In the same way, the `SetUp` that copies the shipped TXT templates into the program folder moves into a shared `InstallShippedTemplates`. That helper also checks that the shipped folder is not empty. The old loop silently passed when the folder had no files, and a broken `QOR_SHIPPED_TXT` would then surface as a confusing later failure. Once the loop moves out, this file no longer needs its `QDir` include. Other callers change along with it, for example `ShowDocCatalog` now takes one fewer argument. Those are handled in their own files.

The test should pin down three things. The PDF still has Петров with the piecework line "160,0 12345,00" and "К выплате: 12345,00". It now also contains Сидоров Сидор Сидорович, so every employee of the department is formed. The preview still closes. The test name changes to say that the department's pay slips are formed, and the opening comment moves from "the employee he stands on" to "the department he stands on".